The probe engine reports the wrong length for raw audio streams whose packets carry no duration. The clearest case is a file holding a single AC-3 frame: that packet has neither a timestamp nor a duration, so the length worked out from packets says almost nothing, although the file really holds 32 ms of sound. Other raw or multi-frame audio packets have the same weakness. The engine should report the audio length actually in the file for such streams, as it already tries to do whatever the header says, so callers relying on the duration get a true figure.

Today ReadDurationMs picks the measured stream and, when the file is at most kWholeScanBytes or the header does not know the length, it reads every packet with ReadToEnd and returns WholeLengthMs of the resulting span in the stream's time base. That works when packets carry timestamps and durations. A raw AC-3 stream cut to one frame carries neither, so the span has nothing to measure and the figure comes out wrong even though the audio is plainly there. The span already counts packets and packets without a duration, so I can tell when the packet figure is untrustworthy.

My plan is to keep the packet figure as the default and only fall back to decoding when more than a tenth of the packets lack a duration (withoutDuration * 10 > packets) and the stream is audio. For audio, decoding gives an exact answer: the sum of samples in every frame divided by the sample rate. I don't want to decode always, since it is far slower than reading packets, and I don't want it for video, where decoding is costlier still and there are no samples to count. With zero packets the test 0 > 0 fails, so empty streams go the old way.

The packet pass uses up the input, which is why the comment on ReadDurationMs says so. Rather than trying to seek back, which raw formats may not support well, I'll open the file afresh with OpenInput, and for that ReadDurationMs needs the path. So the declaration and the call in RenderFile change to pass the path alongside the input, and the header comment should say `input` is `path` opened.

The decoding helper finds the decoder for the codec id, copies the parameters, sets pkt_timebase and a single thread, and opens it; any failure there returns 0, and a 0 makes ReadDurationMs fall back to WholeLengthMs, so a missing decoder costs nothing. Failed allocations are different: I'll throw EMediaEngineError rather than pretend to know a length. Other streams get AVDISCARD_ALL so demuxing does not waste effort on them. Small deleters for the codec context, frame and packet keep the early returns tidy.

Edge cases: a packet the decoder rejects is simply skipped, matching how a conversion passes over damaged packets, so corrupt bytes don't zero the length. The sample rate can change mid-stream, so when a frame arrives at a new rate I rescale the running sample count to that rate and keep counting there; frames with no rate are ignored. After the last packet I send a null packet and drain the decoder, otherwise frames held back by the decoder, including the only frame of a one-frame file, would be lost. The result is samples scaled to milliseconds, or 0 if no rate was ever seen.

The test should pin the motivating case: a generated 0.02 s AC-3 file at 48000 Hz stereo, one frame, whose length must come out as 32 ms. It belongs among the existing cases that check the length really in the file, so the FLV and WAV cases there also confirm the packet path is unchanged for streams whose packets do carry durations.